Reading a form from disk gives poor results when the path is not an ordinary readable form file. A folder, a missing file, or a file that never ends (such as /dev/zero) should each stop the reading with a form-file error that names the path and states the problem. A never-ending device must stop at a size limit instead of running on. The file-reading step should also be something tests can call by itself.

ReadComponentFromFile reads a path and parses it, and I want a separate ReadFormFileText(path) in the header so the reading step can be tested on its own. It raises EFormFileError naming the file in three cases. A folder gives "<path>: is a folder, not a form file". A file that cannot be opened gives "<path>: cannot open the file: " followed by the system's reason, so a missing file ends in "No such file or directory". Anything longer than MaxFormFileBytes raises too, which is how a device without end stops at the limit. ReadComponentFromFile should get its text from this function, so the messages and the limit stay in one place. I still need to look at how the reader opens files today.

The test works in a temporary directory made with mkdtemp. It writes a small form there and checks that ReadFormFileText returns the bytes unchanged. It then tries the folder itself and a missing file inside it, and checks each message word for word. I leave out the endless-device case here: I believe formview's test already reads /dev/zero, and a short comment says so. For the test I need cstdio, cstdlib and unistd.h, and I remove the file and the folder at the end so nothing is left in /tmp.